A port-forwarding tunnel over a WebSocket can stall forever when it carries bulk data in both directions at once. For example, a 64 MiB transfer each way never completes. Today each connection's sender holds the connection lock while it blocks on a full socket buffer. That stops the receiving side from draining the server, so the server stops reading too and both ends wait on each other. Large bidirectional transfers need to finish intact. Frames from the two forwarders must still never interleave, and a receive must never overlap a send.

Right now sendFrames encodes every frame into _sendBuffer and hands the whole thing to _pStreamSocketImpl->sendBytes in one blocking call. The forwarders wrap that call in the connection's single WebSocket mutex, which the receiving forwarder also needs. When the kernel's send buffer fills, the sender blocks inside sendBytes while holding that mutex. The receive forwarder then cannot read, the server's outgoing data backs up, the server stops reading, and the tunnel deadlocks. The fix is to send in pieces, without ever waiting for the peer while the I/O lock is held. The forwarder therefore needs the encoded bytes in hand rather than an all-in-one send.

So I split the encoding out of sendFrames into buildFrames, which writes into a caller's vector and replaces its contents. sendFrames becomes build-then-send, keeping its behaviour and exceptions. buildFrames keeps the checks for negative length, non-positive maxPayload and the 14-bytes-per-frame INT_MAX bound. It resizes the vector to the worst case and then trims it to the bytes actually written. Because the buffer is now trimmed, sendFrames can send its full size. Its shrink rule must test capacity() rather than size(), or a large buffer would be kept forever.

An alternative would be making sendBytes itself non-blocking inside WebSocketImpl. But the lock split belongs to the forwarder. With a separate send lock and I/O lock, the forwarder can loop over sendBytesNoWait and poll for write room with only the send lock held. Close and ping frames must go through the same path. The tunnel test should exercise 64 MiB each way and report failures on either side rather than hang.